The tracker needs a new way of mixing notes. When a new note starts on a track, it should crossfade with the one still sounding, not wait for the old note's volume ramp to finish. This should be the default for fresh configurations. It has to be remembered across sessions, so the saved configuration record grows by one stored byte.

Configurations saved before this mode existed should keep the mixing mode they had. The configuration-file tests, which check exact byte layouts and file sizes, must describe the new record size so they still guard the on-disk format.

The configuration file is a 36-byte header, then the encoded record, then a window list. The header is the 31-character signature, a 0x1A byte and a little-endian 32-bit record size. The list is made of 14-byte entries and ends in a -1 marker, so one saved window plus the end marker is 2 × 14 bytes. Today the record is 360 bytes. The file tests hard-code that figure in several places: the total size after saving, the size stored at offset 32, where the -1 marker sits (36 + 360), the sizes from BuildConfigurationFile with and without saveLayout, and the size after SaveConfiguration replaces a junk 5000-byte file.

I am adding one byte for the crossfade mode right after editStep, at offset 354. desktopFollowsWindow, desktopScale, windowWidth and windowHeight each move up by one, and the record becomes 361 bytes. I put it there, not at the very end, because the decoder tells older records apart by their stored size. A 354-byte record is one written before crossfading existed, and a 352-byte one predates volume ramping, so the mode byte belongs where that size boundary falls. I still need to check that the decoder's size checks for the shifted trailing fields match their new offsets.

In this file nothing about the layout logic changes. Only the record-size constant moves from 360 to 361. The tests should pin the full saved size of 36 + 361 + 14, the stored size field reading 361, and the -1 marker at 36 + 361. They should also cover the layout-on and layout-off sizes and the whole-file replacement size. The round trip through LoadConfiguration should still bring back amplification 33. The test that finds the window list after the stored record size probably needs no edit, since it follows the stored size, not a constant. The record-level tests cover the new offsets and how older records map to mixing modes.